In the Excel export, a question title that the report shows as a bold label, plain text and an italic note probably arrives as plain text in one cell font. It should keep those parts as separately formatted runs of one face and size, matching the report.

The export test only checks that the first sheet's cell (1, 1) contains "Unprompted brand awareness" and that numbers below it are numbers. It says nothing about how the title looks, so the title can lose its emphasis without the test failing. The spreadsheet layer can now write a cell as rich text through SetRichText, and AutoFit measures such a cell in its largest run font, bold when any run is bold. So the export can write the title as runs instead of one string. I still need to look at the export code to see where the title text is put together and where its parts are joined.

The test should check the structure as well as the text. The title should have exactly three runs. The first is "Q1." and is bold. The second is neither bold nor italic. The third is italic and not bold. Every run should be size 12, so the parts share one size and only the emphasis changes. Failure messages should print the text, so a wrong split is easy to read.